Each connection of the server bounds the bytes it holds queued for a peer that does not read, but nothing bounds the total across all connections. With many slow peers, queued data can grow to the per-connection bound times the number of connections. A reply sent to many connections at once is also held as a separate copy in each. I want one server-wide limit on queued send bytes. A message queued by several connections should count against it once, a send that would pass the limit should be refused, and the bytes should be given back once written.

Today TSocketSender takes a socket and a per-sender maxPendingBytes. Send(std::string) checks the size against FMaxPendingBytes minus FPendingBytes. If the sender is already writing, the message is pushed onto FQueue as its own string. Otherwise it tries SendNow and puts an erased remainder at the front. Each sender accounts only for itself, and each queue owns its own copy of every message. So no shared figure exists, and a broadcast costs as many copies as there are receivers.

I'll let messages be shared, as a shared pointer to a const string, and have senders optionally point at a common budget. The budget counts a message by identity, so the bytes are charged once no matter how many queues hold it. A per-sender sum could not tell that two queues hold the same bytes. Only what actually waits in a queue enters the budget: a direct SendNow that finishes never touches it. A partial write re-enqueues the same shared message with an offset instead of erasing into a copy. If the budget refuses that remainder, part of the message has already gone out, so the stream is broken: I shut the socket down and keep the right to write taken. WriteQueue releases each entry after writing it, and the destructor releases whatever is still queued so nothing leaks from the budget.

Test one exercises the budget alone. It enters the same 60-byte message twice and expects Bytes() to be 60. It expects a 50-byte message to be refused. After one Leave the 50-byte message is still refused, because one queue still holds the first. After the second Leave the total is zero and the 50-byte message fits.

Test two uses two senders over connected pairs. Their per-sender bound is SIZE_MAX, so only the budget, 1.5 large messages, can refuse. Both send one shared large message. Some of it probably goes out directly, so I only assert that Bytes() is at most its size. A second large message on the first sender must then be refused. After the servers read both copies, the send threads release their entries asynchronously, so I poll Bytes() until it is zero, with a deadline. Then I shut the sockets down, stop both senders and join the threads.